The Qt screen sources, including the tray content view and its header, the move-to-applications view and the shared widgets file, are laid out in a different style from the one the project is moving to. Pointers bind to the name, lines wrap at 80 columns, access labels sit at column zero, and namespace-closing comments have a single space. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want these files reformatted to the target style so they agree with each other and with the formatter's output. There must be no change in behaviour.

Today these files follow an older layout. Pointer and reference declarators attach to the name, as in `QWidget *parent` and `const shell::TrayContent &content`. Lines break at roughly 80 columns, so calls like the `MakeLabel` for the package label and the `ParvelTrayScreen` construction in `ShowRoute` spread over three lines. Single-statement `if` bodies sit on their own line. `public:` and `protected:` start at column zero. Closing comments read `} // namespace`. Standard headers such as `<algorithm>` form their own block above the Qt headers. None of this is wrong, but it is not what the formatter now produces, so any touch to these files drags in unrelated whitespace churn.

The fix is purely mechanical, and I want to keep it that way. The target style binds `*` and `&` to the type and allows lines up to about 100 columns; the longest ones, such as the `event()` check that calls `ScheduleReport()`, come in just under that. It puts short `if` bodies on the same line, indents access specifiers by one space, and uses two spaces before trailing `// namespace` comments. I run the formatter over whole files rather than hand-editing, because hand edits drift and would only need redoing. I also keep every token the same, so that review reduces to checking that no identifier, literal or expression moved.

The one spot that is more than whitespace is include ordering. Under the new settings the standard and Qt angle-bracket headers merge into one sorted block. In the tray content view this puts `<algorithm>` after `<QVBoxLayout>`, and in its header `<QScrollArea>` and `<QWidget>` now come before `<functional>`, `<optional>` and `<vector>`. Since uppercase sorts before lowercase, the Qt headers lead. These are self-contained system headers, so the order should not matter, but I still build to confirm nothing leaned on an include side effect. The project's own quoted includes keep their separate block after them.

Otherwise I make sure reflowing leaves the code unchanged. The lambdas passed to `Subscribe` are rewrapped but keep their captures and bodies. The `kMaximumBodyHeight` clamp in `FittingHeight` still uses `>` and still returns `header + 1 + body`. The `ScreenEvent` trace call only joins onto one line. Comments keep their wording. The `// After the layout has settled.` note and the header comments on `AreaFactory` and `ScreenName` stay as they are.

The same pass has to cover the header for `TrayContentView`, `move_to_applications_view`'s source and `widgets.cpp`, since they share the style. Other files in the Qt screens directory probably need it too, for consistency. The formatter configuration that defines the target style still needs a look: the layout has to come from it, not from my editor's defaults. Otherwise the next person to run the formatter undoes the work.

For testing there is no new behaviour to pin down. What matters is that the build compiles cleanly and that the existing screen tests pass unchanged. If the project has a format check, running the formatter again over these files should then produce no further edits, which shows the layout is stable and not half-applied.